Today a recovered file is written straight under its final name. If the run is killed or crashes partway, a truncated copy stays behind under a name that looks real. Rerunning into the same folder then does not recognise a file copied whole before, so it makes "name(1)" duplicates. A copy should appear under its real name only once it is complete. An unfinished copy that is kept should say it is partial, and files already copied whole should not be copied again.

Right now FreeDestination decides a name is taken if this run gave it out already or if anything exists on disk at that path. It also notes a link found there through CurrentDestination()->NoteLink. That check comes before the file is made, so it cannot compare contents, and it leaves a window in which another program can take the name. I want the disk judged by Destination::CreateFile as each file is made. FreeDestination then only tracks names placed in this run. CreateFile writes under a part name beside the target and renames when the file is whole. While it looks for a free name it can ask a callback whether an existing file already holds the same content, and report kErrAlreadyExists if so.

In this file I need PartName, which cuts the name at a character boundary so the name plus ".korvalin-part" stays within kMaxComponentBytes. I also need PartialName, which puts ".partial" before a short extension. SafeComponent must turn a trailing ".korvalin-part" into "_korvalin-part". That way no found name ever collides with a leftover part file, and a later run may remove such files. Tests should cover a 255-byte name with PartName, a PartialName with and without an extension and with a leading dot, and a SafeComponent input ending in the suffix.